When the application starts against a PostgreSQL server using a login that can read the tables but not write to them, the startup server check treats the connection as fine. Users only find out later, when saving fails. The check should catch this case: refuse to go on, and give a message that names the server and says it cannot be written to ("نمی‌توان نوشت"). As with the other server faults, it must not fall back to creating a local database file and must not create anything on the server.

The server check already rejects several bad setups: a wrong password, a database missing our tables, and a table missing a column. In each case the user gets a message naming the server's displayName, and no local database file and no server tables are created. A login that can connect and run SELECT passes every one of those tests, so the check probably only verifies that it can connect and read the schema. The actual probe still needs a look. I want the check to confirm that the login can write too. It should do this without leaving any mark, so it probably needs a privilege query or a write that is rolled back, not a real insert.

The data-driven test gives me a natural place to pin this down. I add a "reader" row. It creates a fresh LOGIN role whose name is suffixed with the process id so repeated runs don't collide. The role gets USAGE on the public schema and SELECT on all its tables, and I point server.user and server.password at it. The existing assertions still have to hold: the text names the server, it doesn't mention Pelimora1.mdb, no file appears in the directory, and the public table count is unchanged. On top of those, the text must contain the Persian phrase for "cannot write", which sets this case apart from the generic failures.

One edge case is that the role stays on the server after the test. It may need to be dropped during cleanup so repeated runs don't leave stray roles behind.